The generated first-owner password stays in a plain file in the data directory forever, even after the owner picks their own password. Nothing lets a signed-in user change their own password. Publishing the same front-end build again also reports a fresh publish, which misleads.

In main, the file path for a generated owner password is built inline as data_dir / "first-owner-password.txt". The service now needs that same path: it flags an initial password at sign-in, and it removes the file once the owner's stored hash no longer matches it. So I ask service.first_owner_password_file() for the path instead of keeping a second copy of it in main. The file is still written only when ensure_first_owner reports the account as both created and generated. When users already exist, ensure_first_owner clears a stale file, so at startup main prints nothing about it.

The publish branch should tell apart an unchanged build. The publish result probably carries "unchanged" when the build matches the one already published. In that case I print that the version with this buildId is the same and is not published again, and still exit 0.

Tests should pin these down:
- After a password change, the file is gone.
- A leftover file disappears at the next start, and nothing about it shows in the output.
- Re-publishing the same build prints the unchanged message.